When a control is moved and user code reacting to the move (its presentation, form hooks, parent-changed handlers) moves it again, the older move keeps running its remaining steps over the newer one. Worst case: a control put back into the list it just left ends with that list's observers hearing "removed" last, although the control is in it. Likewise, inserting a child at an index can apply that index after a handler has moved the child elsewhere or placed it itself. The newer request should win, and every list's last notification should match where the control ends up.

TellPlaced runs a chain of steps after a move: TellParent, SetForm with the form worked out from FParent, DoParentChanged, then ChildRemoved to the old parent, ChildInserted to the new one, and two FlexManager calls. Between steps it only checks that the control is still alive. ChildInserted is already skipped when FParent no longer equals parent, but ChildRemoved to oldParent goes out whatever FParent now is. So if the presentation, told its new parent, puts the control back into oldParent, the nested move notifies ChildInserted, and then the outer move sends ChildRemoved afterwards. The list's last word is wrong. SetForm and DoParentChanged also still run for a parent the control has already left, repeating news the newer move gave itself.

I want each step followed by one check. If the control is dead, stop. If FParent is still parent, carry on. Otherwise the newer move has taken over and the outer move should stop, but the old parent must still hear that the control left it, unless the control is back in it. I'll put that test in a small local helper, along with a helper for the guarded ChildRemoved, so the three early exits and the normal path share it. After the normal ChildRemoved, the remaining steps (ChildInserted and the flex calls) need FParent != parent as an exit too, because ChildRemoved itself runs observer code. I considered simply reordering ChildRemoved ahead of TellParent. But that changes what the presentation and form see first, and it still leaves stale SetForm and DoParentChanged calls, so I prefer the check-after-each-step approach. The early-return branch in SetParent, where a handler has already moved the control, has the same flaw: it needs FParent != oldParent before sending ChildRemoved.

InsertControl(child, index) calls AddControl and then SetIndex whenever the child survives. AddControl runs hooks and observers. They may free this container, move the child to another list, or place it within this list at a position of their own. In each case the index should not apply. I'll guard this container's liveness as well as the child's, and require child->FParent == this. I'll also compare FPlacements before and after: a difference above one means a move came after the insertion's own. The difference is taken unsigned, so wraparound is harmless. If the child was already in this list and AddControl made no move, the difference is probably zero and the index still applies, which is right.

Edge cases: a move to a third list must still tell the original list the control left, since the nested move only told its own source list. A control taken out of the tree and then put back is the same put-back shape with a nil target. oldAlive and the IsDestroying check still gate every ChildRemoved.

The disabled test that documents the wrong "removed" becomes a real test covering three cases: moved to another list and put back, taken out of the tree and put back, and moved on to a third list. Each checks the list's last heard event: ChildInserted for the put-back cases, ChildRemoved for the move-on case. The OnceOn helper gains a skip count so a test can fire on a later message. Tests for InsertControl with an index should cover a handler moving the child away and a handler reordering it within the list.